On Linux the file routines treat a backslash in a name as a directory separator. So a name like "a\b" or "sub/..\x" reaches a different file than the one named, and can overwrite or delete it. A backslash should be an ordinary name character, because Linux allows it in file names.

Today AtomicSaveToFile, the shell-link code, ShellExecuteA, SHGetFileInfoA, the volume lookups and ItemIdListFromPath all pass the caller's name through NativePath before they touch the file system. That is why the stream test saves through a name with its last '/' swapped for '\\' and expects the original file to change. Names coming from outside may legitimately contain backslashes, so this translation lands on the wrong entry. I'll drop NativePath at these call sites and use the name as given. Drive-letter paths are the one place where a backslash is deliberately the program's own separator, so SplitDriveLetterPath keeps translating its remainder, through SubPath.

In this test file, the part of the safe-save test that writes through the backslash-separated name and reads it back through the '/' name has to go. It asserts exactly the behaviour being removed. The rest of the test, covering the kept mode, the empty save and the lone directory entry, should still hold. The ini-file test needs a second spelling of the same file, so it should use an inserted "./" instead of a backslash. The files tests should pin down that every routine creates or acts on the literal backslash entry and leaves the decoy file it would otherwise mean untouched.